Naming across the segment editing code is inconsistent and hard to read. Free helper functions for cleaning and converting typed numbers start with a capital letter, the number format's separator field is capitalised, and the segment flag namespace, record fields and field codes use cramped abbreviations such as SegFlag, SegFlags, Freq, Volm and DC_off. Renaming these to clear, consistently cased names touches every caller. This file's commit helpers and flag-editing helpers have to follow the new names so the project still builds. Behaviour must not change: every clamp, rounding step and bit operation stays exactly as it is.

The helpers in this file turn text typed into a box into a stored value. CommitByteText, CommitPitchText and CommitFreqText each call CleanNumberText and then CleanTextToDouble with the session's NumberFormat. CommitFreqText also passes fmt.DecimalSeparator to roundTextHalfUp. WithSoundModulation and WithModulationPhase set and clear bits in a segment's flag word through constants in the SegFlag namespace. None of the logic is wrong. The trouble is the names. The shared helpers and the format field use capitalised names, while neighbours such as roundTextHalfUp and toInt16 are camelCase. The flag namespace is abbreviated, and so are the record fields the flags end up in.

The rename is happening project-wide. The number helpers become cleanNumberText and cleanTextToDouble, the format field becomes decimalSeparator, and the namespace becomes SegmentFlag. Because these names are defined elsewhere, this file breaks as soon as the definitions move. I only need to update the call sites. I considered leaving the old spellings in place as aliases so callers could migrate slowly. That would keep two names for one thing, which is the inconsistency this work is meant to remove. So every user changes at once: the segment view code, the text editor's slider and double-click handlers, and the popup menu model.

I am deliberately not renaming this file's own capitalised functions, CommitByteText, WithSoundModulation and the rest. Their callers are outside this change, and widening the rename would spread it further than planned. The enumerator names LeftModOn, LeftModFollowMask, LeftModPhase180 and their right-side versions stay as they are; only the enclosing namespace changes.

Every expression must stay identical apart from the identifiers. An empty byte box still becomes "0". An empty pitch box still returns MinPitch and an empty frequency box still returns minFreq. The out-of-range fallbacks through toInt16(...).value_or still pick 255, MaxPitch or the minimum depending on the sign of the overflow. Frequencies still round to 3 decimals when fineFreq is set and to 2 otherwise. The follow codes are still multiplied by 16 for the left side and 256 for the right. The box text is still compared against ZeroDegrees before the phase bit is cleared or set. A typo that swaps Left and Right while retyping would compile without complaint, so I will check those lines by eye.

The existing tests should pass without edits apart from identifier updates. Those tests should cover comma decimal separators, empty and out-of-range input for each commit helper, and a round trip through WithSoundModulation and the follow-code readers on both sides. Adding a check that clearing modulation also clears the follow mask would help catch a mistyped constant.